When a query returns a row cursor, its text literals are copied into SQLite at bind time, while the other statement paths bind them in place. For large literals, or for many queries, this means extra allocation and copying for no benefit. I want text literals in cursor queries bound without a copy, the same as elsewhere. The values must stay alive for as long as the cursor reads from the statement, rows and results must not change, and query failures must still be reported the same way.

`SqliteProvider::bind` takes a `copy` flag that chooses between `SQLITE_TRANSIENT` and `SQLITE_STATIC` for text parameters. `runStatement` passes false for both the condition and the body. That works because the statement's parameters outlive each step there. `query` passes true, because the cursor it returns keeps stepping the prepared statement after `query` returns, and nothing keeps `select->parameters` tied to the cursor. So the flag exists only to cover the cursor's lifetime, and SQLite pays for it with a copy of every text literal.

I would rather have the cursor own the literals than keep the copy. In `query` I move `select->parameters` into a local vector, bind from that vector, and hand it to `SqliteCursor::start` next to the prepared statement. Moving a `std::vector` transfers its buffer, so the elements, and any string storage inside them, stay at the same addresses. The pointers given to `sqlite3_bind_text` stay valid after the move. Once every caller binds in place, the `copy` parameter has no use and goes away. `select` is reached through a const pointer, so the move needs a `const_cast`. I'll note in a comment that these parsed statements belong to this call and are never truly const. After the move, `select->changesSchema` is still read, and it is unaffected. Only `parameters` is emptied.

The `SqliteCursor::start` signature and the cursor class must change to take and keep the vector. Member order matters there: the statement has to be finalized, or at least never stepped again, before the values are destroyed. That class still needs a look. One edge case: if `bind` fails in `query`, the local `values` is destroyed before `prepared`, since it is declared later. The statement then holds dangling static pointers, but it is only finalized and never stepped, so this is probably harmless. The same holds if `start` fails and reports errors. I also need to check whether `SqlParameter`'s text value owns its storage or views into the statement text. If it is a view, the move changes nothing about its validity either way.

A test should run a cursor query with text literals, including one long enough to avoid any small-string buffer. It should read every row after `query` returns and check that the values match. It should also check that a query whose bind fails still returns null with the error reported, and that conditional and plain statements behave as before.